Today a report file is written straight over the target path. If the disk fills up, or the report is abandoned partway through, the last good file is already gone and a cut-off file is left in its place. PDF output from the printer path has the same problem: the chosen file is overwritten as the document is written. Also, a printed document that the printer or PDF writer did not fully take can pass without the user being told. Reports should replace the previous file only when the new one is complete and on disk, and a failed print should be reported.

Right now ReportFile::create opens the target with "wb", which truncates it at once. write calls fwrite and remembers a short write in failed_. close flushes and closes and returns false on error. The remembered failure does keep a cut file from being shown as done. But by then the old contents are already destroyed. A report dropped without close is still truncated on disk. The project already has write_file_atomically, which writes a temp file, fsyncs it and renames it into place. That needs the whole buffer up front, and reports are streamed through ByteSink, so I am turning it into a streaming AtomicFile with open, write, commit and discard.

ReportFile then just wraps an AtomicFile. create opens it and passes the errno out through an optional error pointer. write forwards non-empty chunks. close becomes commit and also gives the errno back. failed() and path() delegate to it. The explicit destructor goes away, which assumes AtomicFile's own destructor throws away an uncommitted temp. I still need to confirm that, because it is what makes an abandoned report leave the target alone.

For printing I am adding end_printer_report. It ends the document. If something was printed and dev.ok() is false, it shows the kPrinterFailed text and returns false. The `printed` flag skips that check for empty documents, because those reports say so themselves. The Qt device has to write its PDF through an AtomicFile as well. It should commit only after checking that the file ends with startxref, an offset pointing at "xref", and "%%EOF", and it should discard the temp when no pages were printed. Callers will need to switch to end_printer_report. Tests should cover these cases. A write failure must leave the existing target byte-identical. A ReportFile dropped without close must leave no change and no leftover temp. A successful close must replace the target. end_printer_report must return false and show the message only when something was printed and the device is not ok.